MayCrossCircle is declared in the ring-splitting header as public API, but it is only a helper for the ring-cutting code in its own source file. It should become private to that file, with its behaviour unchanged, so the header exposes only PrepareRings and CutPrepared.

Today MayCrossCircle has external linkage and sits after PrepareRings, with its doc comment in the header. It reports whether a prepared segment might cross a ring boundary. The check is true when outerIn is at least 1 and outerIn·step exceeds rMin, or when firstOut is at most outerOut. When it is false, the segment lies wholly in midRing. I want to move it into the file's anonymous namespace next to RingOf and drop the header declaration. That takes it off the public surface and lets the compiler inline it or warn if it goes unused. The body stays exactly the same, including the float comparison.

Because the definition now has internal linkage, any caller in another file would fail to link. I still need to search the project for uses outside this file. Those callers should go through CutPrepared, or I should rethink the move. The doc comment moves beside the definition. Existing ring-cutting tests should pass unchanged. Direct tests of MayCrossCircle would have to assert through CutPrepared instead, for example that a segment inside one ring yields a single piece.